The local cloud test service has no sharing at all today. It can't create public links or private shares, list or revoke them, or say who owns a shared item. It also lacks customer data, thumbnails and profile pictures. Clients that exercise those features have nothing to talk to, so tests for sharing flows can't run against the local service. The service should answer these routes the way the real cloud does, and it should keep shares per account next to files and accounts.

The server header currently documents account routes, file routes and debug routes. It exposes accounts() and files() so tests can seed and inspect state, but nothing for shares. I'm adding a ShareStore owned by the implementation next to the FileTree. In the public header I'm adding a shares() accessor, matching the other two, so tests can inspect and set up shares directly instead of going through HTTP every time. That is also why the header includes ShareStore.hpp. The route comment block is the service's contract, so it has to list the new share routes, the customer, thumbnail and profile-picture routes, and two routes that sit outside "/v2.0". The first, "/public/<token>", serves a live public link without a session. The second, "/debug/flush-cloud", needs a session and checkpoints the database.

Other pieces move with this. The implementation gains installShareRoutes and installCustomerRoutes, both called from installRoutes. An addAccountRoute helper answers 401 with 3001 when there's no session, so each route doesn't repeat that check. serveContent takes a content type so thumbnails can go out as PNG. Accounts learns customer lookups by login, customer ID and address. Because these routes read JSON bodies, readAll now returns empty beyond RequestBody::maximumBytes. A test should pin that exact boundary: a body of exactly the limit is still read, and one byte more reads as empty.